When the shop creation's request reaches the service and the shop is made, but the answer comes back after the client's time limit, the onboarding needs a clear, end-to-end behaviour. The screen should say the shop was not created and leave the back arrow usable. A second press on "Terminer" should carry on with the shop already made rather than make a second one. The owner's account should end up in that shop, and another computer attaching by code should find it. The whole onboarding flow needs a test that guards this, because duplicate shops are hard to undo.

The flow tests walk a whole onboarding: sign up with a code, choose a password, fill the shop form, press "Terminer", and reach Home. Today `fillShopAndFinish` takes the current page, fills in "Chez Awa", and clicks `terminerButton` in one step. The check that a second computer attaches the same shop by code sits inline at the end of `signUpCreateLogoutLoginAndAttachOnAnotherComputer`. Neither piece can be reused when a test needs to do something between filling the form and pressing the button, or wants the same attach check afterwards.

The case I want to pin down is a creation whose answer arrives too late. The client gives up at its deadline and counts it as a failure, yet the service did make the shop. If the next press simply sent `createShop` again, the owner would end up with two shops. The screen side is being built elsewhere: an error line under "Terminer" and a pending-creation record that lets the next press look up the shop already made. That work has its own tests on the creation screen. What is missing is proof that the whole flow comes out right afterwards, not just the screen.

So I split `fillShopAndFinish` into `fillShop(QWidget *)`, which only fills the form, and a thin wrapper that keeps the old behaviour for the existing callers. I also lift the second-computer block into `attachOnAnotherComputer(service, shopid, password)`, so the existing test and the new one share the same checks: the shop id, the name "Chez Awa", one team password for 771234567 with the password's digest, then a logout and a login. Keeping these helpers small, rather than adding flags to `fillShopAndFinish`, leaves the existing tests reading as they do now.

The new test, `creationAnsweredTooLateMakesOneShop`, fills the form and sets the `HttpClient` deadline to 1000 ms. A `qScopeGuard` puts it back to `defaultDeadlineMs`, so a failing QCOMPARE cannot leave later tests with a short limit. It then faults `createShop` once with what is probably a 2000 ms delay, so the service makes the shop after the client has stopped waiting. After the click, the test waits for `creationErrorLabel` to show `CreateShop::notCreatedText()` and checks that `backButton` is enabled. It also waits for `service.shops()` to reach one, since the late creation lands after the error is already on screen; checking too early would race.

The second press must reach Home with exactly one `createShop` request recorded and still one shop. The shop id and name in prefs must match that shop, `connect` must equal `Startup::loggedInMarker()`, and `Boxes::getUpdates()` must be empty, which shows the owner's account went to the found shop rather than staying queued. Finally `attachOnAnotherComputer` confirms that a second computer sees the same shop and the owner's password.

Other things need to follow. The test class header must declare the new slot. This file now needs `platform/net/httpclient.h`, `QLabel`, `QToolButton` and `QScopeGuard`. The `HttpClient` deadline setter and default constant, and a delay field on `StandinFault`, probably have to exist for this to build, so I need to check them.